The free functions in the `rt` namespace (`spawn`, `spawn_blocking_detached`, `sleep_for`) are each written as a single line with the body on the declaration line. This is unlike the project's usual brace style and makes them harder to read and to step through in a debugger. They should be laid out like the rest of the code, with no change in behavior.

Right now `spawn` passes its task to `task_pool().submit`, and `spawn_blocking_detached` passes its job to `blocking_pool().submit`. Both move the `std::function` argument. `sleep_for` calls `std::this_thread::sleep_for`. Each one is squeezed onto a single line with its braces. That is the only issue. The logic is fine, so I only want to split each body onto its own indented line, with the closing brace on its own line too. I am not merging these into a shared helper or changing signatures, because the goal is purely cosmetic.

The formatter config probably allows short functions on a single line. If so, a later reformat would fold them back. I should check whether that setting needs adjusting so the change sticks. No edge cases come up, because every call, every argument move and the closing `} // namespace rt` stay exactly as they are. A test would only confirm that the existing spawn and sleep tests still pass, since no behavior changes.